Player names are turned into file names for saved games, but the conversion is lossy: every awkward character, and each pair of dots in "..", becomes "_". So different players, such as "a/b", "a_b", "a:b" or "..x" and "__x", end up writing to and deleting the same saved-game file. One player can overwrite another's progress, and deleting one profile can remove someone else's save. Distinct player names must always map to distinct file names. Ordinary names should still look the same, and no name may escape the data folder.

Today SanitiseFileName replaces control characters, DEL, separators and the other non-portable characters with '_'. It then rewrites every ".." as "__" and turns an empty name or "." into "_". That folds many names together. "a/b", "a\\b", "a:b" and "a_b" all become "a_b", and "" and "." both become "_". Because SavedGamePath is built from this name, GameInfo's saves and DeletePlayer probably collide for such players. A replacing scheme can never be one to one, because the replacement character is also a legal character in a name.

I will switch to percent escaping with '%' as the escape character, exposed as kFileNameEscape. Every disallowed character, and '%' itself, becomes '%' plus two uppercase hex digits. Escaping '%' is what makes the map injective, because a literal "%2F" in a name becomes "%252F" and can no longer match an escaped '/'. Dots need care. A single dot inside a name, like "Mr. X" or ".hidden", stays as it is so ordinary names look unchanged. A dot that belongs to a run of two or more, and a name made only of dots, is escaped to "%2E", so ".." and "." can never appear as path parts. The empty name becomes "%" alone. A real '%' always escapes to "%25", so a lone "%" cannot come from any other name. The header comment needs updating to describe the one-to-one mapping.

Tests should fix the exact outputs, such as "../etc" becoming "%2E%2E%2Fetc", "100%" becoming "100%25" and "a...b" becoming "a%2E%2E%2Eb". A second test should run a set of names that look alike, including an embedded NUL, and check that no two share a file name and that no result contains a forbidden character, contains "..", or equals ".". A GameInfo test should check that look-alike players keep their own saves when one is deleted, and the expected SavedGamePath for "../x" must change to match.